The 3D demo is slow to animate. Every frame of the scene draws a very large number of thin lines into the window's antialiased image, and each one pays for pen setup it does not need. On top of that, the image control asks its window to repaint after every single drawing call rather than once per batch. Frames and algorithm steps should render noticeably faster, with the same picture: the same colours, widths and styles as now, and the window repainting once it has something new to show.

Right now `QtCanvas::applyPen` builds a fresh `QPen` on every call. It maps `penStyle()` to a Qt style, sets a fractional width of at least 1.0, and always turns on round caps and round joins. Nothing is remembered between calls, so a run of lines in the same colour rebuilds and reinstalls the same pen each time. A width-1.0 pen with round caps is also not the cheap hairline case for the rasteriser. That matters here, because a 3D frame draws tens of thousands of these lines.

I want two things in applyPen. First, a pen of width 1 or less becomes a cosmetic zero-width pen, which Qt draws on its fast hairline path. Caps and joins hardly matter at that size, so only wider pens keep the round caps and joins. Second, I remember the colour, width and style last handed to the painter and return early when the requested pen matches. The cache has to live in the canvas, next to `painter_`. Because applyPen is const, `appliedPen_` and `penApplied_` must be mutable.

The hard part is keeping the cache honest. Other calls set the painter's pen directly. `rectangle` sets `Qt::NoPen` to fill before drawing the outline. `textOut` sets the font colour as the pen. `finish` throws the painter away. Each of these has to clear `penApplied_`, or the next line would draw with the wrong pen, or with none. As a second guard, the early return also checks that the painter's current pen is not `NoPen`. A clear pen style is never marked as applied, so switching back from Clear always reinstalls a real pen.

The repaint side works the same way. `UpdatingCanvas` calls `owner_->update()` after every `lineTo`, `ellipse`, `rectangle` and `textOut`. Qt merges these into one paint, but each call still costs something, and that adds up over a whole frame. I route all four through a small `changed()` helper. It calls update only when no update is pending yet. `paintEvent` resets the flag after `finish`, through a `shown()` call. For that, `canvas_` must be typed as `UpdatingCanvas` in the header rather than as `QtCanvas`, and the nested class has to be declared before the members. A drawing call made during the paint itself, after the reset, simply schedules the next paint, which is what should happen. I keep `finish` before the image is drawn so that pending polylines are flushed.

The main form's 3D-demo button paints the picture black. Today it does this with a clear pen around a `rectangle` call and then restores the old pen style. I probably want it to set a solid black brush and a black pen instead, so the outline is black too, whatever pen the last frame left. That code path still needs a look once the pen cache is in. The quit path in that form is also being reorganised alongside this work, and that deserves its own check.

On tests, benchmarks should pin down the cost. A full free-running 3D frame and an algorithm-step frame rendered into an 897 × 657 image are the cases that matter, with start-up and the satellite tick measured alongside for context. For correctness, I want to check these sequences: a line after a `rectangle` with a clear pen, a line after `textOut`, and a line after `finish` on a new painter. Each must draw in the requested pen colour. Hairlines must still come out one pixel wide, and wide pens must stay rounded.